The SD card backup accepts a file that the device ends early and records a checksum for the partial copy as if it were the card's file. A listing that never ends can also keep a backup running indefinitely, whether the device starts over, repeats entries or keeps listing new ones. Both cases should fail with a bad-answer error instead of producing a backup that looks complete.

Today copy_file reads blocks until the device stops sending, feeds them to the hash, finishes the digest and goes on to the manifest, with nothing comparing the received count to entry.size. A short file therefore gets a valid-looking checksum. I'll check received against entry.size once the block loop ends and before finishing the hash. On a mismatch I'll set a detail message with both numbers and record err::kBadAnswer, and nothing goes into the manifest for that file.

copy_card currently drives list_entries itself with a first flag in the for loop, so it has no memory of earlier batches. I'll switch it to the new Listing object. That object rejects any PC path it has already seen and stops once the time spent waiting for answers passes listing_limit(), which is a time limit rather than an entry count because nothing reports how many entries the card holds. The empty-batch return and the per-entry loop stay as they are. Tests should cover a file shorter than its listed size, a repeated entry, and an endless listing under a shortened limit.